When the terminal running the command-line tool closes, or whatever reads its output goes away, the process dies at once, mid-feed, through the default signal action. A closed terminal should stop the run cleanly, the way Ctrl-C or SIGTERM already does. A vanished reader of messages should just make those writes fail, not end the run.

Right now installStopSignals puts onStopSignal on SIGINT and SIGTERM only. It uses SA_RESTART so that reads and writes go on and the run checks the flag. SIGHUP still has its default action, so closing the terminal kills the process in the middle of writing a feed. SIGPIPE is also left at its default, so a progress or status line written to a pipe whose reader has left ends the process too. Messages are not part of the work, so losing them should never abort it.

I will give SIGHUP the same sigaction as the other two. I loop over an initializer list, which needs <initializer_list>, rather than adding a third call. SIGHUP then also shows up through stopSignal, and the exit status is 128 + SIGHUP. For SIGPIPE I use SIG_IGN instead of a handler. That way a failed write returns EPIPE and the writer can handle it, while the run keeps going and does not treat the broken pipe as a request to stop. The header comments and the exit-status comments must list SIGHUP. The signal test data needs a SIGHUP row that checks a clean stop with its exit status.